The digits-only boxes and the pick-only drop-downs in the term window can be got round. Turning off the context menu and drops on the digit boxes still lets a middle-click paste or an input method put letters in. The drop-downs ignore every key, so they cannot be opened or stepped through from the keyboard. Opening a list also counts as leaving the box. Both kinds of box should hold whichever way text arrives, work from the keyboard, and clear any non-item text (letter case counting) only when really left. A long value set by the program should show its start.

Today allowDigitsOnly only installs a key filter that lets through Return, Backspace, Delete, Left, Right, the digits and the `extra` characters. The term window then switches off the context menu and drops on txtAvviso and txtCosto, because pasting would get round the key filter. That covers two ways in and misses the others. A middle-click paste from the selection clipboard, and text that QLineEdit::insert puts in for an input method or an accessibility tool, never pass through the key filter. So the rule belongs in the kit and has to hold for text however it arrives. I will make the filter take the full allowed set, the digits plus `extra`. I will hand that same set to limitCharacters from TypingLimit, which guards what reaches the box other than by a key. With that in place the window no longer needs its own context-menu and drop switch-offs, and the menu's Paste can come back under the same rule.

The drop-downs have a different problem. The window's dropDown helper builds an editable QComboBox with a read-only line edit. The window's eventFilter then returns true for every key press on any combo box that is not Return. That swallows Alt+Down, F4, Up, Down, Home and End too, so the box cannot be used from the keyboard at all. I will move the whole construction into WindowKit as makePickOnlyCombo, with its own filter. Return goes on to the window's chain. Alt+Down and plain F4 go to the box, which opens its list. F4 with a modifier is eaten. Up, Down, Home and End pick an item, and Up, Home and End are eaten when Alt is held. Every other key is discarded. I pick the item myself rather than letting the box do it, because the box can show a text that is none of its items, for example a record written elsewhere. In that case Up and Down go to the first item, End goes to the last, and an empty list does nothing.

The window's FocusOut handling also has a flaw. It skipped the popup and active-window reasons, but opening a list takes the focus twice: once with a popup reason, then again for the view inside the list with an ordinary reason while the popup is open. That second focus-out was treated as leaving the box. isLeavingBox adds the check for QApplication::activePopupWidget. The pick-only filter and the window's txtCosto normalising can then both use it.

When the box is left and its trimmed text is no item, matched exactly and case-sensitively, the filter clears the text. That replaces the window's isItemOf helper, which compared exactly, and probably part of leaveBox. That part still needs a look, so that nothing clears twice or depends on the old case behaviour. The box's completer matches text to an item on its own when the list opens, and it is case-insensitive by default. I set it to case-sensitive so that opening the list agrees with the rule applied on leaving.

setTextFromStart sets the text and puts the cursor at position 0, so a long value set by the program shows its beginning, not its end. The window's setTextOf should use it for line edits.

A test should cover each way in: paste, middle click, insert and drop. Against a six-character amount box holding "12", it should check the following. Digits and the comma go in. A path, a sign or digits round a blank are refused whole. Digits past the limit are cut. A text that is both too long and not digits is refused. For the drop-down it should check the keys, clearing on leave, and that opening the list does not clear the text.